ScanAhead decides on its own where its scan results go, probably straight to the search screen. That makes it hard to reuse or test. Callers should choose where results go, while archive scanning and single-archive finds keep showing results on the search screen as they do today.

Right now scan_archives collects the archive names and the on-disk subset with listed_archives, then builds a ScanAhead from the on-disk list and the keyword alone. find_in_archive does the same for a single name before calling find_in. So ScanAhead probably writes to the search screen internally. I'm giving its constructor a third argument, an output sink passed by reference. Both callers will create a local SearchScreenSink and pass it in, so what users see should stay the same. I'm choosing explicit injection over a default argument or a global sink so that each caller states its destination and tests can pass a recording sink.

The sink is declared just before ahead in the same scope. That means it outlives the scanner, which matters if ScanAhead keeps the reference. ScanAhead's own header and implementation need to change to hold and use the sink, and any other constructor callers still need a look. A test should show that scan_archives and find_in_archive still produce their usual screen output, and that a substitute sink receives the results ScanAhead reports.